When a font names an image that doesn't exist, or an image that needs "crop": false, the pack error points at the font as a whole rather than at its "image" key. A typo'd name also gets no hint. The error should land where the image is named and suggest the nearest existing image name, as other unknown-name errors are starting to do.

Today, in Pack_PrepareFonts, a font whose image isn't in game->images fails with "font X: no image named Y" at f.place, the font's own place. A font whose image has crop set fails at that same place. In a large manifest that leaves the user hunting for the key. The sprite, background and resolve code are moving to two shared helpers from ManifestKeys.h. Pack_PlaceOr picks the key's place if one was recorded and falls back otherwise. Pack_DidYouMean appends "; did you mean Z?" only when Pack_Nearest finds a candidate. I'll use both here so the fonts match them, rather than writing my own nearest-name search.

For the suggestions I collect every name in game->images, since that is the set the lookup searches. The crop error also moves to the image key, but it gets no suggestion because the name did resolve. The font needs an imagePlace field, filled in when the manifest reads the "image" key, probably through the new NameField-style reader; I still need to check how the font keys are wired. If that place is empty, the old f.place has to remain the fallback. Tests should pin down the key's line and column, the suggestion for a near-miss name, no suffix when nothing is near, and the crop message at the key.